When something other than a regular file sits where a settings store belongs, such as a FIFO or a directory, the programs still read and write it as settings. A FIFO can hang start-up or closing indefinitely. Such a store should count as absent: start with the first-run layout, and on close replace it with a fresh store where possible.

Today the only guard is IsOversizedSettingsStore, which compares QFileInfo's size against kMaxStoreSize. A FIFO probably reports a small size, so it passes, and QSettings then opens it in Read and again in Write. Opening a FIFO with no writer blocks, which holds the program at start or at close. RemoveOversizedSettingsStore has the same blind spot. I want the predicate turned around: a store is readable only if QFileInfo says isFile and its size is within kMaxStoreSize. Read returns defaults otherwise, and none of this opens the path.

Writing needs a verdict, not just a cleanup. So the write-side helper removes anything that exists but is not readable. It then reports whether the path is now free of anything other than a regular file, and callers return early when it is not. QFile::remove probably cannot take away a directory, so a directory stays and nothing is written. The tool store, the editor store and MainWindow::writeSettings all need the new early return. A test should pin down, for each non-file kind, that neither start nor close opens a FIFO, that the start matches the first-run layout, and that a regular file exists afterwards except for a directory.